When the port a call does not use turns out to be busy, the meter window ends the call after about a second, but the logged and displayed duration can come out as 00:00:00. The check for the end of the call runs on a separate timer of its own, so it can close the window before the clock has counted that second. The check should instead run in step with the meter's clock, once per second and only after that second's counting and pricing. The final duration and cost then always include the last second, and the end of a call no longer depends on how two timers happen to line up.

Today Timer5 is an ordinary QTimer made by NewTimer with a 1000 ms interval. Its timeout drives Timer5_Timer, which probes whether the call is still going and closes the window when it has ended. Alarm2_Alarm is the clock's per-second callback. It advances the counters, calls LisääHinta when a minute passes, and then lets events run with QCoreApplication::processEvents. The two fire independently, so nothing orders the probe against the clock's work. If the probe fires first, the window closes with the last second never counted. The existing test shows this: a busy port ends the meter after roughly a second and reports "Yhteyden kesto: 00:00:00". That test also relies on wall-clock timing with QElapsedTimer and a 900 ms floor, which makes it fragile.

I could retune the intervals or start Timer5 a little later, but that only moves the race somewhere else. The clean fix is to stop the probe from waking on its own and have the clock drive it. I will replace Timer5 with a small timer-like object that keeps interval(), isActive(), stop() and a timeout signal but only fires when told to tick. Alarm2_Alarm will tick it as the last step of its per-second work, after the counters and LisääHinta. Keeping the QTimer-like surface means existing checks on interval and active state still make sense. I will also give it the object name "Timer5" in the constructor so anything that finds it by name still works.

Ordering is the delicate part. The probe may close and destroy the window, so the tick has to be the final thing Alarm2_Alarm does with the window. The processEvents pass that follows may close it too. I will put a comment there saying nothing of the window may be touched after either point. Because Timer5 is no longer a QTimer, it drops out of the QTimer* initializer list in StopMetering and gets stopped on its own line. The connect call switches to the new timeout signal. The header changes Timer5's type and forward-declares the new class, and the test file includes its header.

The tests should pin down the new behaviour. At startup Timer5 should report a 1000 ms interval and be active. For the busy-port case, waiting 1200 ms without a clock tick must leave Form2 loaded with no port calls made, which proves the probe no longer wakes by itself. A single tick must then close it. The message box should report 00:00:01, showing the second was counted before the probe ended the call, and afterwards no forms should remain loaded.